Reading a field as a whole number (GetInteger or GetLong) behaves differently on a table opened through a server than on a local one. When the value does not fit the type, the local engine refuses the read with 6200 and answers 0. Through the server the caller also gets 0, but with no refusal and no reason, so it cannot tell a real 0 from a refused read. The server-mode read should report the same refusal, with the server engine's reason, as a local table does.

Today the server's handlers for codes 0486 and 0488 send only the decimal value. The client reads the answer through the VN_DEC macro and converts it straight to an int16_t or int32_t, and ServerTableRequestsOver returns that number as is. When the server's engine refuses a value that is too wide, it answers 0 and the refusal never reaches the wire. The existing test says as much: "its answer carries no reason to report". The fix needs both ends. The server appends its refusal answer after the 0 when the engine reported one. The client, in place of the generic macro, reads a shared helper I'm calling wholeNumberRead. That helper also clears the previous LastRefusal on entry.

The helper takes the digits up to the first 'N', since 'N' can never be a digit, and decodes them with DecFieldToInt. If the value is 0 and a refusal follows, it keeps that refusal through keptRefusal. This follows what appends, and orderMade for index creation, already do, where a refusal may come after a 0, and the header comment should list these reads beside them. GetInteger uses the same helper as GetLong and narrows the result to int16_t at the end. The refusal only counts when the value is 0, so a nonzero answer leaves LastRefusal empty.

On the table side, GetInteger and GetLong check for a 0 together with a non-empty LastRefusal and call refused() with the member name. The overflow test should then expect code 6200 from the server-side call as well, and check that its text contains the local engine's text.